The shot clock, players and sets parts each read their own rules straight out of the settings, and they reach into the game model's private state, clock, update timer and signals. So every part drags in the settings and model headers, and the rule reading is spread over four files. All settings-to-rules reading should live in the one place that builds the game rules. The parts should depend only on the narrow services the game gives them. What each rule means, and which bad values get reported, must not change.

Today `gameRulesOf` reads the core structure itself: breaks, overtime, timeouts, section 2 role, fouls and period length. Each of those values goes through `readableRule`, which asks `GameRulesText::refusal` about the text and either returns it or records a problem line built by `ruleProblemLine`. For the optional parts it hands off to `ShotClockPart::rulesOf`, `PlayersPart::rulesOf` and `SetsPart::rulesOf`. Those live in the part files and call back into the two helpers. This is the only reason `readableRule` and `ruleProblemLine` sit outside the anonymous namespace, and a main reason the part files include the app settings and rules headers.

The coupling runs both ways. The parts also poke at `m_game.m_state`, `m_game.m_time`, `m_game.m_update`, and emit the model's signals directly. Since I'm already narrowing the parts to host calls like `hostState()`, `hostNowMs()`, `isUpdateScheduled()`, `partSetEnded()` and `partShotClockRanOut()`, reading settings is the last thing tying them to `Settings`. I'm moving the three rule readers into this file as file-local functions next to the helper they use. I considered keeping `rulesOf` on each part and passing it a reader callback, but that still leaves each part knowing the `Settings` field names, and it keeps the helpers exported for no real gain. With everything local, the helper can become a plain file-local `readable` that builds the problem line inline, and `ruleProblemLine` goes away.

The behaviour has to carry over exactly, so before deleting the part versions I'll compare them field by field. The shot clock's `Length` and `ShortLength` and the players' `PenaltyLengths` are reported only when that feature is enabled. Otherwise the problem list passed down is null, but the values are still read, and a readable value still fills the rules. For a refused penalty lengths text, `readable` returns an empty string, and I need to check what `parsePenaltyLengths` makes of that; it probably yields nothing, so the defaults stay. The sets numbers fall back to the `SetsRules` defaults when refused, so a small wrapper that takes the current value as the fallback keeps the code short.

The cap check is the subtle one. After the numbers are read, `GameRulesText::capRefusal` compares the cap with the points per set and last-set points. A refusal resets the cap to the default `SetsRules{}.cap` whether or not sets are on, but it is reported only when sets are on. That matches the "told only when enabled" rule used for the other parts. The reset must use the freshly read points, not the defaults.

Elsewhere, the `rulesOf` declarations come out of the part headers, and so do the declarations of `readableRule` and `ruleProblemLine` from this file's header. I also need to search for any other caller of those two helpers before making them local. The part sources can then drop their includes of the model, rules, state-file, time source and settings headers, keeping only what they still use, such as the JSON number helper. The call sites in `gameRulesOf` just switch to the local names; some lines get reformatted but the logic stays the same.

A test of `gameRulesOf` should pin down that a bad shot clock length or penalty lengths text produces a problem naming the key only when the feature is enabled, and is silent otherwise. A refused sets number should give the default. A cap below the winning points should be reset to the default and reported only when sets are enabled. The core structure keys should keep reporting exactly as before.